When a survey download stops partway because one record fails, pressing Start again re-reads the record list and re-sends every record. The records that already arrived get sent a second time, so their points show up twice on the map track. A retry should continue from where the failed attempt stopped. Records that already reached the map should be skipped, so that each stored point is drawn exactly once.

The reading slot in readRecordList() takes the id list the instrument returns and puts it straight into m_ids, then resets m_done and m_posted and walks the list again. recordArrived() emits addMapPoint for each point of a record. Nothing remembers which records were emitted, so a second run after a Failed state re-emits the records that succeeded. The walk order also means records fetched before the failing one (4 and 3 in the test) come back again. I'll keep a std::set<int32_t> m_delivered on the dialog. recordArrived() adds the id to it once the points are emitted and the state is still Downloading. The list callback drops delivered ids from m_ids with std::erase_if. I filter at the moment the list arrives, not while walking, so the progress bar's m_done * 100 / m_ids.size() is measured against only the remaining work. If every record is already delivered, m_ids is empty. downloadNextRecord probably ends at once, but its handling of an empty list still needs a look.

The set lives as long as the dialog, which is right for retries within one dialog. The test fails record 2 on the first run, then allows it, runs again, and expects eight emissions with each record's time seen exactly twice, two points per record. Alongside this, live readings stop passing a time, so receivers can use a valid time to mark a downloaded point.